The program's job state mixes two different things. One is the run's frame: whether a run is busy or running, the status timer's interval, and the result bitmap on display. The other is the job's real data. Menu lists also carry their own click handler, which the window layer has to fill in. So the menu data depends on UI code, and anything that builds a Program without the window has to wire the handlers itself.

The run's frame should live in one place that the Qt window, the command line and the tests all read. Menu click handlers should come from the control registry. The command line and the GUI should then reach library open and delete in the same way.

At the moment the main window checks `program_.job.busy` before nearly every interaction: cropping, pattern presses, the result view's Shift-move and context menu, post-process resizes, `RunCommand`, the painter event filter and the substitute picker. `closeEvent` calls `ProgressStopClick` if `program_.job.running` is set. The tick timer starts from `program_.job.timerInterval`. The `ResultViewer` holds a reference to `program_.job.resultView`, and `FitResultIfNeeded` reads its size. In `AddListMenu`, each action is enabled when `list.onClick` is not null, and its triggered slot copies `list.onClick` and calls it.

The trouble is ownership. `busy`, `running`, the timer interval and the displayed bitmap describe the run in progress, not the mosaic job, yet they share a struct with `editPosImage`, `candidates`, `runLog` and `mosaicComplete`. The `onClick` pointer on `MenuList` means the menu model stores behaviour that only the UI layer supplies. I plan to move the run-frame fields into a separate `program.status`, with `SetStatus` and the run guard moving next to them, probably in a RunFrame unit. I also plan to have `program.registry.MenuHandler(list)` return the handler for a list, with handlers bound when the Program is constructed.

I could keep `job.busy` as a forwarding alias, or keep `onClick` and have the registry write into it. An alias leaves two names for one flag and hides which layer owns it. Writing into `onClick` keeps the function pointer on the data type, so every copy of a `MenuList` still drags UI behaviour along. A lookup by list keeps the menu plain, and the GUI and CLI then ask the same registry.

Some edge cases need care. In the menu, I look the handler up twice: once to set the enabled state when the menu is built, and again at trigger time. The trigger still returns early when no handler is bound, so an action that somehow fires while disabled still does nothing. The `ResultViewer` keeps a reference to `status.resultView`, so that member has to live as long as the window. As a direct member of Program it does. `editPosImage` stays in `job`, because it is edit data rather than run framing, and the marker keeps pointing there. The stop-on-close path must still read `running`, not `busy`, so that closing during a run stops it rather than waiting for it to end.

Beyond this file, the engine's grid run checks `p.status.running` between passes. The low-resolution copy writes `p.status.resultView`, and `RunGuard` clears `p.status.busy`. The command line passes `BindWindowHandlers` to the `Program` constructor so the registry has handlers, and its library open and delete call `program.registry.MenuHandler(menu)` instead of `menu.onClick`. That call uses the result without a null check, so it relies on binding having happened. The registry header moves under `job/`, so its includes need updating, and any other file still reading `job.busy`, `job.running` or `job.resultView` needs a look.

For tests, the existing main-window run test should read `status.busy` and `status.resultView`. It should go on pinning down that the window is idle after a run, that a stopped run leaves the view at its earlier size, and that a complete run sizes the view to the grid. The edit test should confirm that a change alters `status.resultView` and that undo restores it exactly. I would add a check that a list menu's actions are enabled exactly when the registry has a handler for that list. A CLI-level check should confirm that library open and delete work through the registry once `BindWindowHandlers` is passed.